At the fastest animation speed a tick arrives every millisecond. The map and the date field are already brought up to date only once per screen frame, but the narrative window still moves to a new page on every date change inside a tick. That means many page loads per frame, most of which are never seen, and it slows the animation down. The narrative should move at most once per frame, to the page of the last date reached, and it should also be up to date when the animation arrives or is stopped.

Today UpdateNarrativePage calls NarrWinInstance()->Update(address) as soon as any date change asks for it. That happens even when it runs inside EvoTimer_Action, where animationTicking is true. The date field already avoids this cost. Within a tick it is left alone and repainted by ShowAnimationFrame, and after the last tick it is repainted by StopAnimation and by the stop branch of TimeCtl_MouseDown. The narrative has no such deferral, so every step of every millisecond tick can reload a page.

My plan is to treat the narrative like the date field. While animationTicking is true, UpdateNarrativePage only records the address in a new member, narrativeLater. Any later request overwrites it, because only the last page asked matters: moving through every page in turn would end on that same page. I'll add a helper, ShowDateAndNarrative. It invalidates NewEditDate and, if narrativeLater is not empty, passes it to Update, using std::exchange so the address is cleared before it is used. Then I'll replace all three NewEditDate->Invalidate() calls with this helper: ShowAnimationFrame, StopAnimation and the TimeCtl_MouseDown stop branch. That way the narrative catches up exactly where the date field does. A different option would be to throttle inside the narrative window itself. But the main window already knows the frame timing, and keeping the pending address there means the stop paths flush it naturally. Outside a tick, for example after a single step or a typed date, the update stays immediate.

One edge case is a tick that ends the animation on arrival. Whether the frame shown at arrival runs ShowAnimationFrame still needs a look, so that arrival does not leave a stale page. An empty address is taken to mean "nothing pending"; I should check that Update is never legitimately called with an empty address during a tick. The header also needs the new member and declaration, and the source file needs includes for narrwin.h and <utility>.

The test at the fastest speed should check that after the frame's first tick the narrative window shows the page for 1520.0. After Go to 1520.5 arrives, it should show the next page with the anchor for that date. This confirms that the pending page is applied both within the frame and at arrival.